Only the ZF_LN4 family has a check that every node its writer puts into the Standard tree is a node the Standard import actually reads. TZ5130 and TW27 have no such check, so a writer node the import silently skips can slip by. Every sibling family should get this check, each with its own list of the nodes it is allowed to leave unread.

Today the check sits in the ZF_LN4 import tests. It builds a file with every list set once, adds one channel, person, zone and roaming entry, and parses it. It then writes the records to a StandardTree through WriteVersionedStandard using ZfLn4::Tables() and FamilyRecords(). Finally it asserts that UnknownStandardNodes is exactly Option/ResetEn and Option/TimeTotForbid. Copying this into each family's test file would repeat the same setup with small changes each time. Instead I am moving it into the shared every-family test file as a parameterized WriterNodes test. Each WriterCase gives the family name, a fill function, the family's file builder and the nodes it expects to go unread.

The test then runs the same path for every family: FamilyNamed, ParseVersionedPayload on a cursor over the payload with the version text, WriteVersionedStandard, and a compare against the expected list. The ZF_LN4 case keeps its fill and its two unread options, so its ZF_LN4-specific copy is deleted. TZ5130 expects Channel/CH/rec_only. TW27 expects three channel emergency fields and needs its own channel, zone and roaming payload shapes. The parse has to assert success and print the messages, so a parse failure shows clearly and does not look like a missing node. The shared file also needs the standard_tree include.